The test helper's "invalid-wait" scene is built on the old all-in-one POSIX platform class, which no longer matches how terminal access is layered. The scene must still simulate a wait on the terminal that reports an invalid descriptor, as macOS's poll() does, and check the program copes.

Today the scene subclasses PosixPlatform, inherits its constructors, and overrides the protected Select so that it fails with EBADF. It then hands that platform straight to RunProgram. The low-level waiting and descriptor handling now lives in a device class, TerminalDevice, and the escape-sequence terminal, VtTerminal, sits on top of it. The Select hook therefore belongs on the device, and RunProgram probably takes the terminal rather than a platform.

So I rename the helper to DeviceWithInvalidWait, derive it from TerminalDevice, and keep the same Select override. I build it from the path and kType, wrap it in a VtTerminal, and run that. Faking the failure at the device's Select keeps the whole stack above it real: VtTerminal and the program see the error exactly as they would from a real terminal. Faking it at the channel level would skip that code. The scene's expected exit behaviour should stay as it is. The neighbouring scenes, such as many-descriptors, probably still need a look for the same layering.